When a colouring book is saved as colour-by-number pages, every page is numbered from that photo's own colours. The single-page colour-by-number dialog already lets you pick a built-in set of crayons, but a book cannot. I want the book to be numbered from a chosen palette too, either a built-in set or a palette file, so a whole book matches the crayons a child actually has. Then the key on each page shows each colour's place in the palette and its name. With no palette chosen, books should come out exactly as they do now.

The book test saves two numbered books today, one without and one with the painted preview. It checks page and image counts from pdfimages, then checks that pdftotext gives exactly four "1"s. That means one region of one colour on each of two pages, carrying its number and the key's. BookSettings carries numberColours, smallestRegionMm and withPreview, but nothing about a palette. So the book path can only quantise each photo on its own.

I add a QString numberPalette to BookSettings, empty by default, holding a built-in set's name or a palette file. An empty value keeps the old behaviour. A string is better than the optional palette struct the dialog uses, because the book prompt can simply pass a name through. The book writer then has to resolve the name and hand the palette to the numbering. The key has to print each colour's position in the palette and its name instead of a running index. That wiring lives elsewhere and still needs a look.

For the test, I extend the case table with a palette string and the expected words. The two existing cases keep the four "1"s. A new case uses crayons-8 with no preview and expects "1 1 red 5 5 blue". The red cat lands on crayon 1, called red, and the blue dog lands on crayon 5, called blue, and each page shows the region number and then the key entry with its name. That pins down palette matching, numbering by palette position rather than by order of appearance, and names in the key. The file name also takes the palette, so the two-page cases stop colliding. The explaining comment moves up next to the expected words.